The paint bucket tests have grown awkward. The screen repaint is checked in a standalone test that builds its own screen, context, history and tool by hand, while every other test runs on a context with no screen. The replay test also needs a throwaway cairo-drawn test tool just to paint a black bar. I want one fixture, built on a real screen, so that every flood test goes through the repaint path. I want no direct cairo use in this file, and the tests made shorter without losing what they actually pin down.

Today the FloodTest fixture creates its PaintContext with a null screen and sets a 240 by 320 screen size by hand. The one check that a fill repaints the whole screen as a tool repaint sits in a separate FloodScreenTest. That test repeats the whole setup: fscreen_create, the global screen, the window flush hook, its own history directory and its own teardown. The replay test needs a black bar in the history, so it defines BarShape with a load and a draw that calls cairo, registers it under kBarId and records a 16-byte step. That is the only reason the file includes cairo.h.

I'll move the screen into the fixture. SetUp creates a 240 by -320 FScreen, makes it global, installs a no-op flush and sets a background-paint hook. The hook records each repainted rectangle along with paint_context_is_partial_repaint at that moment. The hook is a captureless lambda, so the context has to be reachable through g_pc, and open() and close() keep it in step with pc. open() clears g_repaints after paint_context_fill_base, so the base fill doesn't count. TearDown releases the screen and clears the flush hook and the global only after close(). Once that is in place, the tap test can carry the repaint assertions itself. Taps off the painting leave g_repaints empty. The tap at (19, 0) gives exactly one repaint of (0, 0, 239, 319) with the partial flag set to 1, and the flag reads 0 again afterwards. The separate test goes.

For the replay I'd rather not keep a custom shape at all. I can build a 20 by 10 FBitmap that is white with black from column 4, load it with paint_context_load_picture, reset the history and refill the base. The seed (5, 4) then lies in black, and a replay at zoom 2 must seed at (10, 8). One edge case: the picture is scaled when the history rebuilds at zoom 2, so the edge near column 8 may come out blended rather than sharp. That is probably true, and I still need to confirm how the picture is resampled. I'll skip columns 6 through 9 in row 10 and keep the strict white-then-red check everywhere else.

Some assertions are redundant or weak. The CornersDoNotJoin chequer only restates 4-connectivity, and the independent region model already encodes that. The random comparisons against the model should cover it, though I want to confirm they include diagonal-only contacts. I can write the model with an explicit stack instead of a deque, since visit order doesn't matter for a region. The tolerance cases become tuples. The off100 column never varied, so it can be fixed in the expectation, and one vector comparison per zoom gives a clearer failure message.

In the tap test I'll keep the seed, history and refused-event checks. The one shape_load check I'll tighten: after loading an off-painting seed of (3, -2), drawing must leave an all-black painting untouched. Before, it compared against the red fill the tap had already produced, which would hide a draw that refilled with the same colour.

Nothing outside the file needs changing for this. The same tidying is happening in the text and geometric tests, with cairo removed from the text tests as well. The things a test must pin down are the full-screen tool repaint on a tap, no repaint for taps off the painting, the partial flag resetting, the recorded 8-byte seed, the graded tolerance at each zoom, agreement with the model, and the replay seeding at the doubled point.